Several crash-reporter sources and test helpers have drifted from the project's formatting style. Include blocks are not in sorted order, long brace-initialised message headers are packed several fields to a line, and some long calls and declarations are wrapped differently from how the formatter lays them out. Running the formatter over these files therefore produces noise. The files should match the formatter's output exactly, with no change in behaviour, so that format checks pass and later diffs only show real edits.

In this file the two project includes are out of order: the Platform exception-message header comes before the Exceptions private server-context header, while the formatter sorts the Exceptions path first. In `reply`, the `zzcrash_msg_header` aggregate is packed several fields to a line. For long braced lists like this, the formatter puts one element per line, aligned under the first. In `answer`, the call to `context->callback` is nested inside `reply(message, ...)` and wrapped by hand. The formatter instead breaks after `message,` and fills each following line with arguments up to the column limit. The other touched files have the same kinds of drift: header initialisers in the stop message, no-senders notification and test reply headers, wrapped prototypes such as `recordException` and `sendRequest`, a one-line if/else, and unsorted includes.

I'm taking the formatter's output as it is, not adjusting by hand or adding disable markers. The point is that a format check becomes a no-op, and hand tweaks would just drift again.

The only part that could affect behaviour is the include reordering. If the private server-context header quietly depends on the exception-message header being included before it, moving it first would break the build. That header probably includes what it needs, but I still need to check. Other than that, the changes are whitespace and line breaks only. No tokens change, so field order in the message headers and argument order to the callback stay the same. There is nothing new to test. The existing exception-server and writer tests should build and pass unchanged, and the formatter should report no changes afterwards.